When the interface sits at rest, every idle or timed frame is still drawn and shown, even if nothing on screen has changed. With software OpenGL on a large window, each of those frames costs real time and CPU for pixels identical to the ones already displayed. At rest, a frame that neither input nor animated work asked for should reach the screen only when what it would show differs from what is already there. When something does change, it should appear promptly and not wait for the next idle tick.

Right now the main loop wakes for input, for work that calls shell_want_frame_within, or on a timer: every two seconds when idle, less often when hidden. Each wake runs the full drawing path and ends with OGL_sbuff whenever the frame is drawn. Nothing tells an idle frame that repeats the screen apart from one that brings something new. Rasterising and swapping are the expensive parts, so at rest we pay for them for nothing.

To decide whether a frame is worth showing, I need a cheap summary of what it draws. All 2D drawing in this file passes through a few choke points. Vertices go through OGL_vertex and OGL_tex_vertex. Colours are set through colour_table.set_index, called from OGL_plot_back_col, OGL_line, OGL_fillrect, OGL_2dquad and OGL_strtex, and from the button frame code elsewhere. I will keep a running FNV-1a hash in the anonymous namespace. It will take in the bytes of every vertex position and texture coordinate. For colours it will take the resolved RGB from colour_table.resolve plus the alpha, rather than the index, so a palette change also counts as a visible change. In OGL_2dquad it will also take the texture id. A new OGL_colour will wrap set_index and hash the colour, and every set_index call site in the drawing code will switch to it, including the button ones in the other file. OGL_take_signature will return the hash and reset it to the FNV offset basis.

I considered comparing pixels read back from the framebuffer. That needs rasterising, which is exactly the cost I want to avoid. Hashing inputs is cheap, and it works together with OGL_draw_nothing: a probe frame draws with no pixel output, takes the signature, and compares it with the signature of the frame last shown. If they match, nothing is swapped. If they differ, must_show is set and the loop asks for a frame at once, so the change appears on the next pass.

In shell_frame, a frame is a probe only when all of these hold: no input was handled (which means drain_messages must now return whether it handled anything after the wait), no moving work asked for a frame within 0.1 s, must_show is not pending, and the window is not fresh. Work that animates keeps calling shell_want_frame_within with short delays, so those frames are always shown. fresh_window is cleared only when a real frame was shown. I will count shown frames in window_state.frames_shown so tests can observe them.

There are edge cases. A hidden window still draws nothing whatever the probe decides, so draw_nothing goes back to win_hidden after the frame. Texture changes are caught only through the id and the draw calls. If a texture's contents change under the same id, the hash will miss it, and that probably needs a look wherever textures are updated. The signature is taken once before drawing to discard anything drawn earlier, such as the progress box. The directory-examination progress drawing is separate, and I will throttle it further so it is drawn only after a quarter second and in proportion to its drawing cost.

The test should draw a steady fillrect, run idle frames for a few seconds and check that frames_shown does not move. Then it should change the colour and check that exactly one more frame is shown, within two and a half seconds rather than waiting for a later tick.